Writing the four key columns (Employee_ID, Last_Name, First_Name, SOCIAL) into the plan and dependant rows goes down two different paths. One applies when the caller supplies cached column positions and one applies when it does not. The two can drift apart. The keys should be written one way in both cases, looking each column up as it is written, whether or not a cache is passed in.

Right now setKeys takes a nullable pointer to the position array. When it is null, it writes by name with setNumber and setText. When it is not null, it resolves each column lazily through rows.column and writes with setNumberAt and setTextAt. The comment says that lookup happens one column at a time so that a refusal comes where it would by name. That means the by-name branch exists only to copy the same behaviour, and it is a second code path that has to stay in step with the first. I want one path. setKeys will take the array by reference and always go through the lazy positional lookup. WriteRecordKeys will keep accepting a nullable KeyPlaces*. When it gets null, it uses a local KeyPlaces for that call only, so no caller has to change.

That local only helps if a default-constructed KeyPlaces fills its plan and dependant arrays with kNoPlace. I still need to check that, because otherwise the lookups would use garbage positions. I also need to confirm that setNumberAt and setTextAt, together with column(), raise the same errors as the by-name setters for a missing column. A test should write keys once with no cache and once with a cache, and check that the rows come out identical. It should also check that a row missing, say, First_Name fails at that column after the earlier keys have been set, the same way in both modes.